The folder, registry and window-placement helpers (Folders, SetFolders, OpenRegistries, AppRegistry, RestorePlacement, SavePlacement, VersionTitle, LoadFiguresOf) still sit in the global namespace. Most of the shared library already lives under kv, so these names clutter the global scope and could clash with other names. Every caller, tests included, should refer to them through kv.

The DataEditorsTest fixture saves the current folder settings with Folders(), points DataDir at a temporary directory with SetFolders(), writes a Produce.dat file there, and restores the saved settings in its destructor. Both calls are unqualified and rely on the helpers being global. Once those helpers move under kv, as neighbours such as kv::kTemplateFileName, kv::Report and kv::CommandLineFile already are, the unqualified calls will probably stop compiling. The fixture's behaviour itself does not need to change.

I am qualifying the calls explicitly rather than adding a using-declaration or keeping global forwarding aliases. Aliases would keep the global names alive and undo the point of the move. The same edit applies across the codebase: the MainFormComposite fixture, the forms that call RestorePlacement and SavePlacement, the IniEditor entry point, and the registry and load-summary code in the main form. TFolders itself is still used unqualified in the lines I am touching, so I will need to check where that type is declared. The existing tests should still pass, and the destructor still restores the saved folders after each test.